The frame JSON lists analog values as bare numbers, so a consumer cannot tell which channel each value belongs to. Force plate records in frames also carry no identifier linking them to their descriptions. Frames should name each analog value and identify each plate, so output is interpretable without guessing.

Today NameIndex only counts plates with nonzero plateKind. FrameJson writes frame.analog as a plain float array and force plates without ids. The channel names are already available in each force plate description's channelNames. The complication is layout. While no plate is computed, the frame's analog values follow every plate description's channels in order. Once the eight- and six-channel kinds (plateKind 3 and 4) are computed, their channels leave the frame and only the other descriptions' channels remain. So I keep two name lists in NameIndex, allChannels and deviceChannels, and pick between them by whether frame.forcePlates is empty. A single list with offsets would hide that rule.

Indices past the list's end become null rather than being dropped. That way the names array always matches the analog count. Plate ids count 1, 2 … in description order, over computed plates only. The descriptions JSON has to emit the same ids so the two can be matched, and a shared IsComputedPlate keeps those ids in agreement with the name lists.

Tests should pin down:
- naming with and without computed plates;
- null padding when names run short;
- ids matching between frames and descriptions.